In the CLI play command, the event stream printed on stdout shows console events but nothing about the outputs themselves. When a sound server (pulse) or JACK server drops and an output goes silent, or comes back and plays again, a script watching the JSON lines cannot tell. The play command should print a JSON line for each output that is lost or back, giving the output, its name and the server.

Right now EventPrinter has one job. It turns each ConsoleEvent into a JSON line with the time relative to startMs_ and a "mono" timestamp, then prints it under mutex_ and flushes. The output setup now reports lost and returning outputs to a handler set through SetOutputEventHandler, on the UI thread. So the play command can subscribe to that directly, and it doesn't need to parse report messages. I'll move the locked printf/fflush into a private Print helper so both kinds of line go through the same mutex and can't interleave. Then I'll add OnOutputEvent, which builds an object with "event" set to "output-back" or "output-lost", plus "output", "name" from OutputName, "server" and "mono". That needs the Json header.

The handler should be installed once the timed play starts and cleared with an empty function after the listener is detached and before Shutdown. The lambda captures the printer by reference, so nothing should reach a printer that has gone away. A test should drop the pulse or JACK server during a timed play and check that it gets one output-lost line per affected output with the right server string, then an output-back line once the server returns. It should also check that the lines are well-formed and never interleaved with console event lines.